Several option parsers each spell out their own case-insensitive matching of a word against a fixed set of names and hand-write an "Invalid … Expected one of: …" message. The execution-mode and method parsers repeat what the decor option parsers already do in their own private helper, so the accepted names and the listed names can drift apart. Choice parsing should go through one shared path, with user-visible behaviour and messages unchanged.

Today parse_interface_mode and parse_method lowercase the input with ascii_lower, compare it in a chain of ifs, and build the error string by hand. The list in that string ("kelda, multilevel, simple, blitz" and "classic, decor") is written separately from the comparisons, so adding a mode means editing two places. The decor options file has its own templated parse_choice in an anonymous namespace that does the same work, but it is keyed on to_text of an enum array, which execution modes and methods may not have. So I will move the matching into a shared core header that takes an explicit table of name and value pairs, declared static constexpr at each call site. The decor helper becomes parse_named: it builds that table from to_text and forwards to the shared function. The rename also avoids a clash with the shared name.

The mode table lists kelda first so the expected-names list keeps its current order, as long as the shared function joins names in table order the way the old decor helper did. Tests should pin down that mixed-case input such as "Kelda" or "DECOR" is still accepted, that the lowercased input is echoed back, and that the full error text for both parsers and the decor options stays exactly the same.